The Info.plist key names the updater reads, such as CFBundleVersion, CFBundleIdentifier, SUFeedURL, SUPublicEDKey and SUEnableAutomaticChecks, are typed out as string literals in each test fixture and in the packaging code. A misspelled key in a test quietly builds a host that lacks the key, so a test can pass for the wrong reason or drift away from what the product actually reads and writes. The update installation tests should refer to these keys from one shared source, so that a typo fails to compile.

Right now the update installation fixture fills `host.info` with literal keys: "CFBundleVersion", "CFBundleName", "CFBundleIdentifier", "SUFeedURL" and "SUPublicEDKey". The serve helper erases "SUPublicEDKey" when `served.no_key` is set. The skipped-version test sets "SUEnableAutomaticChecks" to "YES". None of these literals is checked against anything. If "SUPublicEDKey" were misspelled in the erase call, the no-key case would probably still find the key and exercise signature checking instead of the missing-key path, with nothing in the test to show it.

The packaging code, the user driver tests and the controller tests are all moving to the shared key constants in `kestrova/info_plist_keys.h`. This file should use them too, otherwise it becomes the one place where a rename or a typo goes unnoticed. I'll include that header and use `kestrova::info_keys::bundle_version`, `bundle_name`, `bundle_identifier`, `feed_url`, `public_ed_key` and `enable_automatic_checks`. I'm choosing the named constants over keeping local string constants in this file, because a local copy would defeat the purpose. The values have to be the same strings the fake host and the updater look up, since `host.info` is keyed by string and the erase and subscript calls need to match.

The environment keys such as XDG_STATE_HOME aren't plist keys, so I leave them as they are. Behaviour shouldn't change at all, so no new test is needed. What needs to hold is that the fixture still produces a valid 1.0 bundle with a feed and a key, that the no-key case still removes exactly that key, and that scheduled checks still turn on when `enable_automatic_checks` is "YES". The existing installation tests should pass unchanged and confirm this.